The example workspace that the layout tool builds has no sensor readings at all, so the new HACCP temperature report ("/HACCP" in the main window) has nothing to show on it. It cannot be demonstrated or checked there. The example should come with about a month of believable readings for a cold room and a freezer, with their limits set. It should also include one clear excursion: a door left open in the cold room, with a reason typed at the alarm. That way the report shows both normal days and an exceeded limit with its explanation.

Today `layOut` fills the example preferences with a few server settings (no autostart, no server start, port 8080) and then calls `prefs.save()`. Nothing is written to the program's "Serverdaten/" folder, and no device keys appear under `prefs::kSectionDevices`. The server logs dialog and the HACCP report therefore find no devices in the example. I want a small local helper that writes the history files and the matching device settings before the save, so the single `prefs.save()` covers them too. That is why the values go in with the last argument false.

The readings cover the last full month before today, starting at the first of the current month and going back one month. A report over that month is then complete no matter which day the tool runs. `QDate::addMonths(-1)` carries January back into December of the previous year. The loop runs while `day.month()` equals the first day's month, so 28, 30 or 31 days all come out right. Readings are every 15 minutes, 96 a day. Each line follows the server's record form: date, time, reason, an empty field, login, "Thermometer", device name, value, then fixed version and address fields. I should still check that layout against the parser in the sensors code.

Values are deterministic, not random, so repeated runs give identical files. The wobble `((day*7 + minute/15) % 9 - 4) * 0.2` stays within ±0.8 of the base. That gives 3.2 to 4.8 for the cold room against limits 2.0 to 7.0, and -21.8 to -20.2 for the freezer against -25.0 to -18.0. Normal readings therefore never trip a limit. The only excursion is on day 12 in the cold room, for minutes 600 up to but not including 645. That is three readings rising from 8.5 by 0.4 each, all above the 7.0 maximum. The reason "Tür beim Einräumen offen" sits on the readings after 10:00, not on the first one. I take this as the reason being typed at the alarm, after the first over-limit reading. The freezer is excluded from the door case through `device.base > 0`.

Beside each file I set the `-MIN`, `-MAX` and `-LAST` keys for "<name>.dat". `-LAST` holds the final generated line, as a live server would. If the folder or a file cannot be written, I only print a message and carry on. The rest of the example is still useful, and a failed prefs save remains the only fatal error.

A test or manual check should confirm several things. Both .dat files should exist with days-in-month times 96 lines. The limit keys should hold the strings given. Exactly three cold-room lines on the 12th should exceed 7.0, with the reason on the last two only. Finally, the report opened on the example should list that excursion.